The command-line tools and their tests are declared inside the renderer's namespace, and some tool-side code (export helpers such as MIDI/VGM rendering and PCM sample loading) sits under names that don't match its role. Tool code should live in its own tools namespace and qualify what it borrows from rendering and exporting, so that module boundaries stay clear.

This example-song test sits in tallow::render even though it exercises tool-level behaviour. It compiles each example, then, for every part, renders with only that part enabled and, if that part was played, checks the output has energy. Because it is inside the render namespace, it uses SongSettings, SongResult, SampleBank, renderSong and testing::VectorSink without qualification. The krb2wav tool source does the same thing. That hides which module each name comes from, and it means tools are effectively extending the renderer's namespace.

I am moving the test into tallow::tools and qualifying the renderer names with render::, including render::testing::VectorSink. That matches krb2wav, which is getting the same treatment and now names exports::AudioWriter and exports::audioFormatFor. Where export code lives (exports::renderMidi, renderVgm, PcmSample, parseWav) is a separate adjustment in other files. Inside this test, ::testing::ValuesIn already refers to the global namespace, so gtest stays distinct from render::testing. Nothing about behaviour changes, so the existing test only needs to compile and keep passing. I still need to check the includes for anything else this test used without qualification.